Pressing a key that the program cannot translate, such as a letter outside the code page, the euro sign or an unrecognised escape sequence, currently does nothing. A timed or endless wait keeps going, so the operator presses a key and nothing happens. Any physical key press should end such a wait at once, be consumed, report no key, and leave the last key unchanged.

Right now `inkey` skips input it cannot map to a code-page byte and keeps waiting. That is why the existing test expects 'a' straight after 0xA1, with '€' between them. An operator who presses Ж or € during a timed `inkey(0.5)`, or during a wait that should last for ever, sees the program ignore the key. Waits that are meant to end on "any key", such as message windows, probably inherit the same flaw. I could substitute a byte like '?', but that would leak into entry fields as if it had been typed. So I am returning 0, Clipper's "no key" value, but returning it at once, as soon as the press arrives. Such a press must not overwrite `last_key()`, which should still read 0xA1.

One edge case is `inkey(0)` itself: it can now return 0, so callers that loop until a key arrives need a look. An unknown escape sequence has to be read all the way to its end and swallowed whole, so no stray bytes follow it. My tests check that a silence of 200 followed by each of Ж, € and an unknown sequence ends `inkey(0.5)` at 200 ms with a result of 0, and that the next key, 'z', is still delivered.